The web build of the demo only plays, scaled, or draws one still for scripts. Editing shaders with the live editor's overlay, timeline strip, keys and mouse needs the desktop tool. We want the page to run the same editor when opened with index.html?edit, fed by the page's code pane, with each rebuild's outcome (or error) reported back to the pane. The strip should show the soundtrack's waveform, as on the desktop. A still requested with &edit should be drawn from the pane's texts. A lost WebGL context should come back with the last good programs.

Today main reads the page parameters and goes one of two ways. With request.still set it goes to drawStill, which sets up the pipeline from the embedded shaderSources. Otherwise it goes to playScaled. Nothing runs the editor's policy, nothing takes texts from the page, and a lost context in playScaled is never handled. The desktop editor already has what I need: the reload reads shader files from a folder, runEditLoop drives the view, and the waveform comes from a decoding thread. The platform layer can now watch a folder inside the program's own file system (webFolderChanged), report mouse events from the canvas, fit the canvas to the page, and say when the context is restored. So the missing piece here is the glue.

I'd rather not teach the reload a second source of text. Instead the page pushes its texts into the file system, and the reload finds them as saved files. kylaPushShader looks the name up with shaderFileSlot and fetches the text from Module.shaderTexts. It converts the text with glslEsSource, as the editor does, and writes it under kShaderFolder. When asked to rebuild, it marks the slot as pushed and calls webFolderChanged. The text travels through the heap, because the EM_JS shaderText mallocs a copy. Passing a long shader as an argument would put it on the small stack. For the answer back I track two flags per slot. A slot moves into rebuilding once watch.changed shows the change was taken up. When it is no longer changed, rebuilding and not pushed again, the rebuild is finished and shaderBuilt sends shaderFileError's text, empty when the build worked. Clearing pushed when the change is taken up matters: a second push during a rebuild must not report the first outcome as final.

The waveform can't use the jthread worker on the web. So waveform.h hides startWaveform and the worker under __EMSCRIPTEN__, and the fold moves into a shared addToEnvelope. The browser decodes the file with decodeAudioData in an OfflineAudioContext. Each channel is copied to the heap and passed to kylaAddWaveformChannel with frame 0 and one channel. Max-folding the channels one after another gives the same envelope as interleaved data. Before decoding starts, the bins are sized to kWaveformBins and the length is taken from player.lengthSeconds(). The state is set in kylaWaveformDone. A failure logs and sets the state to Failed, and the strip shows the rest. addToEnvelope guards against empty bins, a non-positive length and a non-positive rate.

For a lost context, remakeAfterContextLoss rebuilds the pipeline empty from runningShaderSources (the last good ones), so the echo starts from black. In the editor the full-size still's objects are gone too. So I turn the still off, call drawIntoOwnFrame and releaseWindowDraw so the overlay's objects are made again at the next flush, then tell the page. playScaled calls the same function with no still.

Some details. editInPage takes keys only while the canvas has focus, so typing in the pane doesn't steer the demo. It fits the canvas every frame and calls editorReady before setUpEditView, so the pane can push its texts early. drawStill now goes through stillSources, which prefers the page's texts per slot and falls back to the embedded ones. The edit parameter is only checked after the still branch, so at=…&edit still ends after its warm-up frames and the still.

A test should pin down several things. addToEnvelope has to match the old inline fold, including samples past the length landing in the last bin and the frame it returns. A push followed by a build should give exactly one shaderBuilt per rebuild, carrying the error when the shader is broken. A still with &edit should match kyla-capture run on the same edited files. The pane's own HTML and JavaScript, which set Module.shaderTexts and the callbacks, still need a look.